Choosing a server entry at the station gives no early warning when its configuration cannot work. An empty host, a password with a ';' in it, an unusable settings file or a missing password only show up later as an obscure driver error, and the operator has no idea what to fix. Before the station tries to connect, it should check the chosen entry and show the operator a short Portuguese message. The message names the setting at fault, never reveals the password, and asks them to call the technician. Values must reach the driver intact, and sites need a way to require encrypted connections.

Today BuildConnectionString picks the host from the principal, mirror or backup key, adding "\Vekta,14333" for the mirror. It glues the user, password and host straight into an OLE DB-style string, with no quoting. So a password or host containing ';', '=' or quotes ends up splitting the string into the wrong pieces, and nobody finds out until the driver refuses. Nothing checks the entry before a connection is tried, and there is no way to ask for encryption.

I'll keep one mapping from item data to settings key and derive the data source from it. Then the label, the validation and the string builder all agree on which host an entry means, mirror suffix included. Each value goes through ConnectionStringValue so it is quoted the way the parser expects. I also add a DatabaseEncrypt setting: when it reads "require" (trimmed, any case), ";Encrypt=require" is appended. Otherwise nothing is added, and the parser probably treats that as a request. The choice out-parameter still comes out as "1", "2" or "3".

For validation I could rewrite the parser's rules, but I'd rather build the real string and run it through ConnectionTarget::parse. Then the check and the real connection cannot drift apart. Before that I check a few things the parser can't explain well. First, whether the settings file itself is unusable; that wins and uses Settings::statusText. Then whether the host key is empty, and whether Encrypt is something other than request or require. Last, whether the host, user or password holds a character that FirstUnsealableCharacter reports as beyond single-byte text. If the parser still throws an AppError, I turn its description into a Portuguese sentence. A description mentioning "password" means a "};" in the password, "full path" means a database file without an absolute path, and anything else means the host is not a valid server. Finally, an empty password is a fault only for the SqlServer engine; a file-based target needs none.

Each fault gives two texts. One is the operator text, "Servidor <entry>: <what>. Chame o técnico.". The other is an English detail that goes to the lcStation warning log. For the password key, neither text may quote the offending character or its code point; for the host and user, showing it helps the technician. Non-Latin-1 input needs care: the character is shown in «» and logged as U+ with four hex digits.

UseServerEntry ties this together. It sets the server label on OperatorMessages and records the fault, or clears it when there is none. On a fault it puts the text into ReconnectStatus. With no fault, it resets ReconnectStatus from Failed to Idle, because a failure left from the previous entry no longer applies. Callers that switch entries need to call this and stop connecting when it returns false. Settings also needs the new key, keyName and fileProblem, and now has an empty password default instead of a built-in one.

Tests should check the following. Encrypt=require appears only for "require", in any case and with surrounding spaces. Values with ';' or quotes come back intact through the parser. Each fault path produces its message: empty host, bad Encrypt, wide character, "};" in the password, relative file path, missing SqlServer password. Password characters never appear in the operator text or the log detail. UseServerEntry clears a stale Failed state.